The sales exchange bill plug-in declares almost nothing beyond its class facts and destructor. It reacts to none of the bill's lifecycle: new, copied, loaded and saved bills, row edits, drawing rows from source bills, actions, the menu bar and merge-copy all go unhandled. It also gives the host none of the serial-number and batch checks the sales bill offers. The exchange bill should behave like the sales bill in these places, following its own rows where it differs, so users get the same guards and defaults on both.

Today the exchange bill's class is only a destructor and the static ClassInfo. It overrides no Book, no InvokeOwn and no m_BillInterface_* handler, so the host runs whatever the base plugin does for every event. The sales bill overrides all of these. Its header also declares the save, check and uncheck handlers and an Action state for the save checks. The shared header now offers helpers the exchange bill can reuse: InvokeBillChecks with an entry table argument, FillFromSources with SourceFillSteps, ResetCopiedBill, DressSaleTools, CheckSaleOptionTools and the relate-query builders.

I'll declare the same set of overrides on BillEvent_SaleChange that the sales bill has for rows, new/copy/load, source selection and fill, actions, the entry grid, begin edit, after save, the menu bar and merge-copy. Book gives it its own rule book, and InvokeOwn answers checkBillSNErr, checkXSDBillSNErr and checkXSDBillBatchNoErr. The header comment for InvokeOwn says the batches are read from the exchange bill's own rows, which is why InvokeBillChecks takes an entry table name. I'm not adding BeforeSave, BusinessCheck, UnBusinessCheck or the list menu-bar handler here. Whether the exchange bill needs those still needs a look. I'll add the string and vector includes because the signatures use std::string and std::vector<Value>.

The implementation file has to define every one of these, reusing the shared sale functions. It should pass SourceFillSteps that skip the sales-only steps where the exchange bill differs. In BeforeDoAction it should respect SuppressesBatchLockAction. Tests should check that InvokeOwn returns false for an unknown method name and reads batches from the exchange bill's table. They should also check that a copied bill starts unchecked, with its rows wholly open for returns. Multi-row deletion should run its follow-up once, as it does on the sales bill.